When several large files are added, each one past the split size is parsed in segments on the workers, but the joining of those segments into the file's stream happens on the driver, one file at a time, right when that file is about to be written. While the driver joins, it cannot write anything else, and the next large file's join cannot start. The joins should run on the workers, overlapping with parsing and with the driver's writing, and two large files should be able to be joined side by side. The archive output must stay the same, and a break must still stop cleanly.

Today `writeOldest` waits for the file's read, then calls `squeezeInSegments`. That function makes the segment contexts if needed, allocates the stream and starts a `SplitWriter` on `runSqueezer()`. It then takes segments from a FIFO ring (`segmentHead`/`segmentsOut`) with `workPoolWait`, joins each one on the driver and finishes the stream. Segments are only handed out from the driver, and `nextToFeed` checks `workPoolDone` to know that a file's bytes are read. So the driver is tied up for the whole join, and the squeeze of a large file runs only when the driver reaches it.

I'll move the join onto the workers. A file's join goes to whichever worker finishes parsing the segment that is next to join, `joinNext`. Only one worker joins a file at a time (`joining`). That worker keeps joining segments that are already parsed and stops when the next one is not ready, so it never waits. The worker that parses that missing segment takes over. This needs a lock shared by the driver and the workers, `splitGate`, with one condition that is signalled when a stream ends or a join ends. The driver's part in `writeOldest` becomes a wait for `joinDone`. I could instead keep a dedicated join thread, but a worker that picks up the join when a segment becomes ready never sits idle.

Since several files may be joined at once, each needs its own block writer. `runSqueezer()` can't be shared. I'll keep a pool of `Squeezer`s made on demand with the run squeezer's block capacity. A created one whose capacity differs counts as a memory shortage. There can be at most as many as there are contexts. I'll add `SPLIT_LEADS` extra contexts, because each writer holds a lead segment between joins. `beginJoin` may find none free. Then feeding stops until a join gives one back. A shortage of contexts, joiner or stream memory no longer ends the program in the middle of a join. It marks `joinNoMemory` and finishes the stream unbegun, and the driver still calls `fatalError` when it reaches that file, as before.

Feeding now happens on workers as well. `runAdd` sets `readDone` and calls `feedSegments` under the lock, which replaces the `workPoolDone` check. A segment job can be reused by the very worker running it, when `joinReady` frees it and `feedSegments` hands it out again. So the pool needs a way to hand over a job it forgets once taken. The worker loop reads `handedOver` before the run and never touches a handed-over job afterwards. The ring's `first` and `count` are read by workers in `nextToFeed`, so `releaseOldest` and `queueCurrent` must change them under the gate. `queueCurrent` must also reset the new per-file fields there. `splitGate` is made in `startWorkers`. `finishAddsAhead` must return early when the mode isn't AHEAD, since then no gate exists.

On a break, `dropping` stops both feeding and joining, and `joinReady` trims `feedCount` to `fed` so its loop can end. `dropQueued` waits under the gate until `segmentsBusy` and `joinsRunning` reach zero. It then gives back the leads and joiners of files whose joins started but never finished, before closing the queued files. The join loop drops the lock around `splitWriteJoin` and `splitWriteFinish`. That is safe because `joining` keeps other workers off the file's writer, and every other field is only read or changed with the lock held.

Tests should check that archives with one and with several large files in a row come out byte for byte as they do now. They should include files of exactly `SPLIT_MIN` bytes and files that don't split evenly. They should cover a file that shrinks while being read and is then stored, and a run with more large files queued than there are joiners. A break during a join must leave no worker running and nothing leaked. A memory shortage should still report "Out of memory".